On the estimate screen, a keyboard user can get stuck inside the price grid. Once it has focus, Tab should leave the grid and go to the OK button, and Shift+Tab should go back, no matter which cell is current. Arrow keys should still move between rows inside the grid. The form's active control should follow focus each time, so the window acts like the original program.

The price grid on frmOrder, fgPrices, is a QTableWidget. Qt's table views by default take Tab and Shift+Tab to move between cells, so after a person has arrowed into the grid the keyboard probably cannot leave it. What I want is the old grid's behaviour. Arrow keys move the current cell, and Tab and Shift+Tab hand focus to the next or previous control in the form's tab order. The form's ActiveControl has to follow the move as well, because other code asks the model which control is active, not Qt. One fix would be to turn tab-key navigation off on the view. Then Qt's own focus chain, or the form's tab order, has to pick the neighbour, and I still need to check which of those actually decides the order here.

The test should pin down four things. First, it selects a cell other than the first, row 1, and arrows down to row 2 to show the arrows still work and focus stays in the grid. Second, Tab lands on cmdOk and ActiveControl becomes cmdOk. Third, Shift+Tab from OK comes back to the grid. Fourth, Shift+Tab from the grid leaves it and ActiveControl is no longer fgPrices. I deliberately do not say where that last press lands, since the control before the grid depends on the form's layout.